Loading an empty font source or an empty glyph map through gs_load, or previewing text that contains an empty line through gs_preview, can misbehave. Callers such as web bindings may hand over an empty buffer as a null pointer, and an empty line yields a zero-width picture. These inputs are legitimate and should simply work, treated as empty content.

Right now gs_load builds source and mapText straight from the raw pointers with a length. When a caller passes an empty array, the binding layer probably gives a null pointer with size zero. Constructing a std::string from a null pointer is undefined even when the length is zero, so I guard each one. When the pointer is null I use an empty string, and otherwise I keep the existing construction. I don't reject null outright, because an empty map or source should go through the same error reporting as any other content rather than being a special failure.

In gs_preview, an empty line makes DrawPlainText return a picture whose Width is 0, while Height is probably still nonzero. Taking &picture.Pixels[y * Width] on a likely empty pixel vector indexes past the end. So I stop the row loop when Width is zero; there is nothing to copy anyway. Tests should cover gs_load with null bytes and a null map at size zero, and a preview of text with blank lines, including consecutive newlines.